Starting up with a large model library is slower than it needs to be. Every model file is opened by rebuilding and converting its full path and checking it before it is read. Strings the loader throws away (chassis names, manufacturer, SKU, URL) are still decoded into text. Each special ability is looked up by name several times over to fetch its values. The load log is also written on every start, even when nothing failed. Loading should do less work per file while accepting, refusing and valuing every model exactly as it does now.

Today the header, model-choice and finishing steps read strings into a throwaway wxString named unused (or manufacturerName) only to move the reader past them. ReadWeaponMods turns the SA id into a name and then calls GetRAV1BonusByName, GetRAV2BonusByName and GetTVByName. ReadSAs calls GetTVByName and GetHardPointsByName. Each of those getters is probably its own search of the catalogue. LoadModelFile joins folder, "/" and fileName, and ReadRegularFile converts that path and stats it before opening. None of this is much for one file, but it is repeated for every file in both model folders.

For the discarded strings I want a DataReader::SkipString that reads the length and takes that many bytes without decoding them. The danger is that skipping must not accept or reject anything that reading would treat differently, or a damaged file would change outcome. So it reads the count with ReadInt32, casts it to uint32 the same way the format's unsigned count is read, and hands it to Take, so a huge or negative count fails just as it does in ReadString. ReadString probably does not refuse bytes that are not UTF-8, because SkipString never looks at them. That still needs checking, and the test should pin it down.

For the SA values I look the record up once with FindByName on the name and read GetRAV1Bonus, GetRAV2Bonus, GetTV and GetHardPoints from it. The by-name getters most likely return the values of the first record carrying that name, and FindByName should match that. A comment says so, since duplicate names are possible. When no record is found I pass 0 and 0.0f, which should be what the getters give on a miss. I need to confirm that in the catalogue before relying on it. The weapon-mod call keeps passing saId unchanged, and ReadSAs still refuses an unknown id before the lookup.

For opening files, the folder listing now gives each entry both the name to show and the native name. I add LoadModelFileAt, which takes an open folder descriptor and reads the file with ReadListedRegularFileAt. The listing has already seen a regular file, so the separate stat is skipped, but the open still does not block and rechecks that the file is regular. Rather than copy the status switch, both entry points hand their status and bytes to a private TakeModelFile. That function also derives modelName from fileName, the listing's spelling, so model names and log entries stay as they were. If the folder cannot be opened as a descriptor, the caller falls back to the path-based LoadModelFile, so a vanished folder is still reported file by file.

The header needs the data stream include for FileReadStatus. The library loader opens and closes the descriptor around the loop. It also writes the load log only when some model failed; otherwise it just removes an old log, because a log holding only its heading would be written and then deleted.

Tests should check SkipString against ReadString on the same bytes. The cases are a normal string followed by an int, an empty string, bytes that are not UTF-8, a count that runs past the end, a negative count and a truncated count. For each case both calls should return the same success, leave the same Remaining, and the following ReadInt32 should agree in both result and value.